The damaged-media sweep starts the whole game once for every damaged form of every data file. It drives each race for 30 frames on a full-size headless drawing surface, with a real sound device that opens and closes on every start. All of that costs time across many runs and tells the test nothing. The sweep should run much faster and still check the same things: it still reaches the entry into the next road zone, still shows only the expected message boxes, and still survives every frame.

Today the DamagedMedia suite calls HeadlessGame::SetUpTestSuite. That makes the shared EGL context at drawableWidth by drawableHeight, and the suite races for frames = 30, described as half a second. The sweep never looks at the picture. llvmpipe fills every pixel on the processor, so a small surface costs less and still draws through every object. The sound device opens a real SDL output, and SDL waits out the buffers in play whenever a device closes, which adds tens of milliseconds to every run. Over a sweep of files, cuts and kinds of damage, that adds up.

My plan is to give the fixture a way to make the shared context at a chosen size and have this suite ask for 32 by 24. The same set-up also puts DirectSound into a mode where new devices open no output and are mixed by the caller. The fixture's LoopOnce then mixes a frame's worth of sound after each program loop, so the sound code still runs as it would. This is better than skipping sound altogether, because a broken sound file must still be read and mixed. TearDownTestSuite turns the mode off again so other suites are unaffected.

The frame count can drop to 24. The comment says the zone entry with its cue comes on about the twentieth frame with undamaged media, so 24 still covers it with a margin. I'll reword the comment to match, and update the header comment about 24 frames. The test still has to assert that FrameCount() equals frames, and that only the expected boxes appear.